Two problems in the Chip menu's reference handling. First, once a reference has been calibrated or chosen, the window keeps it, and the only way to undo that is to calibrate again with a reading that matches the dividers. Users need a plain way from the menu to go back to planning at 20000 kHz and drop the kept value, and the command line should stop using it as well. The menu item should be available only when something is kept. Second, under openbox the reference dialogs' titles are elided, showing "Referenc…requency". The dialogs should be wide enough that their titles show in full.

AddReferenceActions puts the reference and calibration actions in the Chip menu. Calibrate opens CalibrateDialog with the loaded slider value and the current reference. Nothing in the menu takes a kept reference back. Form1 is getting referenceKept, setReferenceKept, a referenceKeptChanged signal and a public ForgetReference function, which emits referenceForgotten. The window startup code wires that signal to the settings. So on this side I only need one action, ForgetReferenceAction. It starts enabled only if form->referenceKept() is true, follows referenceKeptChanged through QAction::setEnabled, and triggers Form1::ForgetReference. Its status tip says what it does: it plans at 20000 kHz again, here and on the command line, and forgets what Calibrate… or Reference frequency… kept. The menu entry stays a thin wrapper, so a failed write is handled in one place. The startup code re-enables the action with setReferenceKept(true) when forgetting fails.

The titles get elided because the window manager squeezes the title between the frame's icon and its buttons. ReferenceDialog sets no minimum width, so its natural width is set by its label and field, which are narrower than its title. CalibrateDialog already asks for 60 average character widths, and that is measured in the body font, not the title font. Qt cannot tell me the real decoration width, so I estimate it. I measure the title with QFontDatabase::TitleFont, set to bold because most themes draw titles bold. To that I add four times PM_TitleBarHeight, one square each for the icon and the minimise, maximise and close buttons. I call this helper, WidenForTitle, at the end of each constructor, after the window title is set. It takes the larger of the existing minimum and this width, so the CalibrateDialog minimum of 60 characters still holds whenever it is the wider of the two.

This is a heuristic. A theme with wider buttons or extra padding could still elide the title, but the estimate comes out generous and costs only a little width. Hard-coding pixels would break under other fonts and DPI settings.

The tests should check that the action is disabled before anything is kept and enabled after a calibration is kept. Triggering it should emit referenceForgotten, put referenceKhz back to 20000 and reload the bytes the oracle gives for 20000 kHz. The action should then be disabled again. A second test should compare each dialog's width against the same title-font estimate. The existing calibration test should now reject its dialog when it finishes, so the dialog does not leak into the next test.